Start-up is slower than it needs to be. The web process only starts after the start-up hook finishes, so the user waits for both one after the other. It should instead start alongside the hook, with no page loaded yet. The web process also shouldn't load a GL stack or compile shaders for our single small fixed page.

In host::create I make the WebKitWebView, then the toplevel window, then register the view with core->add_view. Nothing is loaded into the view at that point. WebKit probably spawns the web process lazily, on the first load. So the process comes up only once the hook has answered and the real page is requested. Its start-up time is added on top of the hook's. My fix is to load "about:blank" right after creating the view. That forces the process to start now, and it stays empty, so no page code can run before the hook ends. Separately, I set the hardware acceleration policy to NEVER. One small fixed page needs no GPU compositing, and without it the process skips loading GL (software GL on machines without a GPU) and compiling shaders.

The launcher test should pin down two things while the request is still pending. A descendant process named "WebKitWebProces" (the kernel cuts the name short) exists within a few seconds. And no page data like leptos_data has appeared in the output yet. That needs a helper in the test that walks /proc for the launcher's descendants.